JoinMulticastGroup and OpenMulticastReceiver each carry their own copy of the same setup. Both fill in a local sockaddr_in and an ip_mreq, bind, add the membership, and close the socket on failure. The two copies differ only in the bind address and port, so a fix or tweak to one can easily miss the other. I'd like this setup in one place that both functions share. Their external behaviour must not change: the same binding, the same group join, the same cleanup on failure, and the same return values.

Right now JoinMulticastGroup creates a close-on-exec UDP socket and binds it to hostIp with no port set, which leaves it zero. It then adds membership in `group` on the interface at hostIp. OpenMulticastReceiver sets SO_REUSEADDR and clears IP_MULTICAST_ALL, binds to the group address on the given port, and joins the same way. If either bind or IP_ADD_MEMBERSHIP fails, both functions close the socket and return -1. Otherwise they return the descriptor. Apart from the address and port passed to bind, the tail of each function is the same.

I'll move that shared tail into a helper in an anonymous namespace. It takes the already-open socket, the bind address, the port, the interface address and the group. The helper owns the socket once it is called, so it closes it on failure, and the callers don't need their own cleanup. I prefer this to a single helper that also creates the socket. OpenMulticastReceiver has to set its options between socket() and bind(), and pushing that through a flag or callback would be clumsier than passing the socket in. JoinMulticastGroup passes port 0, which matches the zero it gets today from value-initialising the sockaddr. The port stays in network order as the callers already supply it. The helper's comment should state that it closes the socket on failure, because callers depend on that.

Nothing outside this file needs to change, since the public signatures stay the same. The fuzzers that are also being moved onto a shared world setup probably use these functions indirectly, but that still needs a look. Tests should confirm four things. JoinMulticastGroup still binds to hostIp on an ephemeral port. The receiver still binds to group:port and gets datagrams only for its own group. A failed bind or join still returns -1. The descriptor is closed on that failure rather than leaked.